The fuzz harness sources do not match the project's formatting style. One namespace-closing comment has two spaces before the `//`, and some check lines run past the column limit. Bring them in line so a formatter run or format check reports no differences and later diffs stay clean.

In this fuzz target, the closing comment of the anonymous namespace has two spaces before `// namespace`. The `KELTON_FUZZ_CHECK` that compares `names` against `again.NameData()` with `std::equal` sits on one long line. The check just below it, for `numbers` against `again.NumData()`, is already wrapped after the opening parenthesis. So the file is inconsistent with itself, and probably with the configured formatter, which seems to want a single space before trailing comments and wrapping at a fixed column. Another fuzz target has the same problem: a `CustomStat`/`InferShowCourse` condition too long for one line. That one gets broken after `&&`, with the continuation aligned.

I am keeping this purely whitespace. Nothing about the logic changes: the `OpenData` check, the equality comparisons and the `return 0` stay identical. I wrap the names check the same way the numbers check already is, rather than inventing a new style or pulling the arguments into locals. No new test is needed. The fuzzers should still build and behave the same, and the formatter check should pass.